This test file for the POP3 client doesn't match the project's formatting style. The default parameter on Prepare is not aligned under the opening parenthesis. The Dovecot parameterized instantiation wraps its arguments in a way the formatter would not produce. One single-line if statement puts its body on the same line. Please bring the file in line with the project's automatic formatting so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

The file has three spots that drift from the formatter's output. In Prepare, the continuation line holding the pass parameter is indented two columns short, so it does not line up under the first parameter after the opening parenthesis. INSTANTIATE_TEST_SUITE_P for Dovecot/TrustedModes breaks right after the opening parenthesis and uses a hanging indent, while the formatter wants the arguments aligned after the parenthesis, with the Values list and the name-generating lambda continuing under that alignment. In the polling loop of ClosedByServerReadsAsNotConnected, "if (up) sleep" sits on one line. The project's configuration probably disallows short ifs on a single line, so the sleep_for call goes on its own line, still without braces.

I only change whitespace and line breaks and leave tokens alone. I don't hand-tune anything differently, because the point is to match what the tool emits. Later runs then produce no churn. The three Mode entries, the 250-iteration bound, the 20 ms sleep and the default credentials "alice" and "secret1" all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits. Other test files may have the same drift and probably deserve a look.